When a record's stored value cannot be formatted, assembling the line pops up a message box from inside the record code and quietly hands back an empty line. The caller never learns what failed, and the record layer talks to the user itself, which it should not do. The record should report the formatting error to its caller, so the writer and converter can report it. It should show nothing itself, and assembly should stay correct afterwards.

Today AssembleAll and RefreshAssembled catch the RuntimeError that clsField::Insert throws. They collect the cut fields up to the failing index and show e.Description() through CurrentFrontend().ShowMessage with kAppTitle. Then they return false, AssembleInto clears the line and returns false, and Buffer gives "". That means the record file needs the frontend and identity headers only to show the message. A caller of AssembleInto learns only that a value could not be formatted, not what failed. I will keep the catch blocks so the bookkeeping still runs: CollectCut(i) and, in RefreshAssembled, assembledValid_ = false so the next assembly starts anew. Then I rethrow instead of showing. All three functions become void. AssembleInto clears `line` first, so it is left empty when the throw happens. CutFields() still names the cut fields before the failing one.

I drop the frontend and identity includes. The comments on Buffer and WriteRecord should say they throw, and that WriteRecord writes nothing then. The callers up the chain probably need a look so they catch and report. Tests should check that AssembleInto throws "Type mismatch" and leaves the line empty, and that CutFields lists "Count". They should also check that the frontend gets no calls, and that setting a valid value afterwards assembles the full line again.